In the journal report, the final totals line "Всего операций: N" counts every listed row, corrected entries included. The money, mass and litre sums leave those entries out, so the count disagrees with the totals beside it. The count should cover exactly the operations that the totals sum.

Today journalReport builds the grand total with totalsOf and labels it using rows.size(). That counts every row in the journal. The Amounts accumulator, meanwhile, skips any row for which countsInTotals(row.corrected) is false before it adds byDocument, fact and mass. So a journal that lists corrected entries shows an operation count larger than the set its own sums describe. I could filter rows a second time at the label site. That would repeat the countsInTotals rule, and the two could drift apart. It is cleaner to have Amounts keep an operations counter, incremented after the same early return that guards the sums, and to read all.operations in the label. The count and the sums then share one condition by construction.

Corrected rows stay listed; they simply are not counted. The per-fuel "Итого" lines only take the fuel name as their label, so they carry no count and need no change. A short comment at the label will say why the count can differ from the number of rows listed. A test should build a journal with at least one corrected entry and check that the count matches the uncorrected rows only, and that it equals the row count when nothing is corrected.